The service test fixture's teardown wipes the whole timer control block table, including entries still owned by threads. That is a racy plain write to the owner field other threads read. Teardown should free only the entries that are owned. It should clear each one and release ownership the way an owner's release does, so the fixture behaves consistently and stays clean under race detection.

At present TearDown ends the test thread's own tick and registrations, then ends what was made since the snapshot. After that it assigns an empty value to every entry of SvcTmcb. The reason is that plain threads of the case keep their ticks when they end and their handles come back. But that assignment is an ordinary store over taskId, and other code probably claims and releases entries through atomic access to that field. So a sanitizer, or simply the memory model, treats the blanket reset as a data race. It also differs from how a real release hands an entry back.

I go entry by entry through a std::atomic_ref on taskId. An entry whose owner loads as zero with acquire is left alone. For an owned entry I clear periodic, duration, expir, callback and userDataP first, and only then store zero to the owner with release, so a later claimer sees clean fields. I should still check that this matches the order the owner's release uses. The existing TableChanges check against the snapshot pins the outcome down.